In the infiltration step, the volume that head-boundary cells take in is handed straight to each infiltration method as the running mass-balance total. Redistribution, Green-Ampt and multi-layer Green-Ampt each receive the pointer to the cumulative figure. Whether that total grows correctly therefore depends on how each method treats the pointer, and there is no single point where the step's head-boundary intake enters the balance. I want each step's intake collected once and recorded in the balance in one consistent way, and only when the run actually has overland head-boundary cells.

Today `mainloop_infiltrate` passes `&var->balance->tot_ov_head_bound_in_vol` to `INF_REDIST`, `inf_gna` and `inf_gna_multi`. The methods work on the accumulated balance field itself. If a method assigns to that out-parameter instead of adding to it, the running total is overwritten with one step's value. Other bookkeeping that should follow a head-boundary intake has no place to run. I still need to check each method's handling of the pointer. Either way, the booking rule is spread across three routines that should only compute physics.

I'll give the function a local `hb_in`, zeroed at the top of each call, and pass its address to whichever method runs. Right after the call I hand the value to one helper, `book_head_boundary_in(var, hb_in)`. The helper owns the update of the balance. I could instead fix each method to accumulate safely, but that keeps three copies of the booking logic and still mixes a per-step quantity with a cumulative one. The call only happens when `cells.ov_boundary` is set, so a run without head-boundary cells books nothing. The zeroed local also means a method that leaves the value untouched contributes nothing rather than a stale number. The Richards branch takes no head-boundary pointer in these lines, so nothing changes there. Exfiltration calls keep their current place, after the infiltration call in the redistribution and multi-layer branches and first in the Richards branch.

The helper needs a declaration and a definition elsewhere. The methods' out-parameter should now be read as "this step's intake". A test should run a few steps with head-boundary cells under each of the three methods. It should check that `tot_ov_head_bound_in_vol` equals the sum of the per-step intakes, not the last step's intake. It should also check that a run without head-boundary cells leaves the total unchanged.